When the regex engine gives up partway through a text because it hit a resource limit, the scanner only reports that it failed. It does not say where the failure happened. The text after that point has never been searched, yet callers treat it as clean and copy it through unmasked. Callers need to know the position where the failed search began so they can fail closed from there.

At present `MatchCursor` keeps a `failed_` bool. `next_before` sets it from `search.failed` when a search fails or finds nothing, then stops. A caller can learn that something went wrong, but not where. The redaction in `apply_action` appends `subject.substr(copied)` after the last match, so any text beyond the failed search goes out as if it had been cleared. The preview has the same gap. I will replace the bool with `std::optional<std::size_t> failed_at_`, set to `from_` when the search fails. That is the position the failed search started from, so everything from there to the end is unsearched. An optional holds both the flag and the position, so no second member is needed.

The bounded path returns early on a clean no-match without recording anything. A failure under a bound still records `failed_at_`. Callers then mask from that offset to the end of the text: `apply_action` appends the redaction there, and the preview's `FindingSpans` emits the span once as a synthetic span. Tests should pin the offset at which masking begins and check that the unsearched span is emitted only once.